Loading a scene from a path that names a folder or a named pipe goes wrong. A folder makes the stream's read throw instead of giving a clean failure, and a pipe can hang the load for ever. Such paths should be refused with a clear error saying the path is not a plain file, and the current scene should be left untouched.

Today SceneIO::Load opens the path with std::ifstream and only reports "cannot open" when the open fails. A directory can still open, and the later read throws. A FIFO blocks in the open itself, waiting for a writer. The check has to happen before the open, so I want to refuse any path that exists but is not a regular file. Using vorel::host::PathExists together with !FileExists does this, and a symlink to a plain file probably still passes. A missing path falls through to the existing "cannot open" branch, so that message stays as it is. The material library reader opens files with vorel::host::OpenFile and no such check, so ReadLibrary gets the same guard with its own wording.

The test goes in the corrupt-file case. It makes a temporary folder and a mkfifo pipe, calls LoadFromFile on each, expects false and an error containing "not a plain file", then cleans both up. After that it checks the scene still has one node named "keep" and no current path.